When someone asks for layers (overlays or label maps) on the command line and also uses --slice, the written slice image shows only the base volume, and the layers are ignored. Batch rendering should honour the layers too. The slice written from the command line should show the same layers blended over the base that the slice views show. It should also fail with a clear error when a layer file cannot be read, so that scripted exports match what users see interactively.

Right now writeSliceBatch loads the volume and checks the frame. It then calls sliceOutputImage, which builds the plane image with makePlaneImage under the window's grey mapping, turns a null result into the "fewer values than its size says" reason, and scales with nearest neighbour to the finest pixel size. Nothing in that path reads commandLine.layers, so any requested layers are dropped. The batch renderer needs the same layer loading, so I want one shared place to do it: loadBatchLayers, which prints warnings and errors itself, and shownLayersOf, which turns the loaded layers into the ShownLayer form the slice side blends. Using these keeps --slice, --probe and batch mode reading layers the same way, instead of each caller parsing layer requests on its own.

In writeSliceBatch I load the layers right after the frame check, passing the GPU budget as commandLine.gpuBudgetMiB shifted into bytes. If loading fails I return 1, since the helper has already printed the error line. sliceOutputImage takes the layers as a new parameter that defaults to empty, so other callers are unaffected. The plane image has to stop being const so that blendLayers can draw into it in place. The blend must come after the null check and before scaling, so layers line up voxel for voxel with the base and stay flat nearest-neighbour patches once scaled.

An empty layer list should leave the output exactly as it is today. Tests should cover three things: a slice with no layers matches the current output, a slice with one overlay shows that overlay blended over the base at the chosen index, and an unreadable layer file makes the command exit with status 1.